The live-stream options --live-port and --live-listen are parsed separately by the headless runner and the windowed program. Both programs should accept them the same way, over the stored settings, and reject the same bad ports with the same message. That way the two front ends cannot drift apart.

Today the shared live-stream code offers only readPortNumber, which turns text into a port from 0 to LiveStreamSettings::highestPort or returns nothing. Each caller then has to know the option names, choose between port and listen address, and write its own error text. The headless runner does this inline in parseArguments. The windowed program has its own take-out helper with its own copy of the message. So the option list and the wording live in more than one place. I want the shared code to own the option names through isLiveStreamOption. I also want a setter that writes into the caller's LiveStreamSettings and returns the complaint if there is one. Then parseArguments only asks "is this a live option?" and passes the value on, and the program's command-line answer can do the same.

The port check stays as it is: it rejects empty text, trailing characters, negative values and values above highestPort. The listen address is taken as given. The message for a bad port keeps its exact wording, because callers may prefix it. The header declaration and its comment need updating. Any remaining users of readPortNumber still need a look. A test should pin three things: that the options override a stored port of 9000 and set the listen address, that 65536 is rejected with the exact text, and that a missing value is reported by the caller.